When a data file has a damaged key, where one record's entry in a key has become a copy of another record's, walking the records along that key can go round and round without ever finishing. The dump, check and export commands of zuldata can then hang instead of reporting the damage. Each of these commands should stop with a clear message and a failing exit status, naming the key or file it could not read. Walks along undamaged keys of the same file should still list every record. A user with a damaged file needs an answer, not a frozen terminal.

The tests here run zuldata as a real program through RunTool, which builds a command line from ZULDATA_EXE and the arguments and reads its output through popen. Nothing bounds how long that run takes. If a command loops for ever on a damaged file, the test suite hangs with it, and no assertion ever gets to fail. So before I pin down the wanted behaviour, every run of the tool needs a time limit. I prefix the command with "timeout 120". A run that never stops then ends with exit code 124, and a test expecting 0 or 1 fails visibly instead of stalling the build. I note that limit in the comment above RunTool.

To cause the damage, I build a small file. Its 8-byte record has a unique unsigned key 0 over bytes 1 and 2, and a duplicates-allowed string key 1 over bytes 3 to 6. I insert three records through Handle, then reset recman::manager so the file is closed. Next I open the .dat directly with sqlite3 and copy record 3's k1 column into record 2's row in zul_rec. A damaged page would leave exactly this state: two records claim the same place in key 1, so a walk that follows next-entry lookups can keep returning to the same spot. The file has to be edited directly, since the public API refuses to produce such a state. That is why the test includes sqlite3.h, and the build will probably need to link the test against sqlite.

The walk itself lives in the dump, check and export code, which I still need to look at. There the read loop probably has to notice it is not advancing and report a read error instead of repeating. The test pins down the outcome, not the mechanism. "dump --key 1" must exit 1 and print "read status 2". It must not print an "@2 " line, so record 2's copied entry is not listed as a record. "dump --key 0" on the same file must still succeed and show "@3 ", proving that the damage in key 1 stays in key 1. "check" must exit 1 and mention "key 1: ".

The export command uses the same walk, so the import tests get the matching case. They damage k0 of FinquesH after an import, run export under its own timeout of 60, and expect exit 1 with "cannot read FinquesH" on stderr. That test uses its own command line rather than the shared helper, because it sends stdout to /dev/null and checks only the error text.